The session record builder always writes 0 for the ordinal and None for the connection count (ncon), so test samples cannot describe sessions where these fields vary. Both values should come from the sample session, so that sample records can model these cases.

Today `Session(char v, const SampleSession& s)` writes the 14 i32 fields, then state, cell and length. It then writes a block of i16 values, where offset 76 (the ordinal) is hard-coded to 0 and offset 84 (ncon) to None. A sample can't carry a real ordinal or connection count, so any test that depends on those fields can't be expressed. The fix is to take `s.ordinal` and `s.ncon` from the sample, much as the legacy builder now takes `x.ordinal` and also `x.despl`. The other hard-coded slots keep their values: 74 stays 0, 78 stays 1, and 80, 86 and 88 stay None.

`SampleSession` probably needs `ordinal` and `ncon` members. Their defaults should likely be 0 and None so that existing samples produce the same bytes as now. I still need to check that struct and its initializers. Both fields lie below offset 100, so they survive the truncation applied when `v < 'R'`. A test should check that nonzero ordinal and ncon values appear at offsets 76 and 84 for both old and new versions, and that default samples are byte-identical to today.